F9 on a disassembly line currently sets a breakpoint there and F5 runs the program. The wanted layout is the other way round: F5 toggles the breakpoint at the caret line and F9 runs until it stops. The keys matter because debugging sessions lean on them constantly, and the session test should check the new assignment.

Today the session test sets the caret to address 6 in the disassembly rows. It checks that ToggleBreakpoint reads "Set &breakpoint at 0006" and presses F9. It then expects the console to echo "BR = 0006H", the breakpoint dot on line 6, and the action text to flip to "Clear &breakpoint at 0006". Next it presses F5 and expects "GO", a halt at 0006, ACC 07 and the execution line at 6. So the bindings live on the debug actions, probably where gui/debugactions assigns shortcuts. Swapping them there, rather than catching keys in the disassembly widget, keeps the menus showing the right keys. It also lets every window share the binding, including the editor pages the main window now hosts.

I need to check that nothing else already claims F5 or F9, and that the keys still reach the actions when focus sits in the disassembly rows. The test keeps every assertion and only swaps the two key presses and the comment that names them. That pins down that F5 runs the breakpoint command on the caret line and F9 issues GO and stops there.